Loading the web engine module makes Qt print a warning that AA_ShareOpenGLContexts should be set before the application object is created. The late setting is deliberate, so the warning is noise that misleads anyone reading the logs. Silence that one message and let every other message through as before.

In WebEngineModule::load the code calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) after the application already exists. The comment explains why: set earlier, Qt would create the shared context then and load the OpenGL driver before the first window. Set here, the context is made on the loader thread once the window is up. Qt does not know any of this and warns about the late attribute every time, which reads like a bug report in the log.

Qt has no switch for this one warning. So I wrap just that call: install a message handler before setAttribute, then restore the previous one right after. The filter drops messages that mention AA_ShareOpenGLContexts and passes everything else to the saved outerHandler. I expect qInstallMessageHandler to return a usable default handler even when none was installed, so forwarding should work, but that is worth confirming. The handler is process-wide, so other threads logging during that short window still reach the real handler, only filtered.

A test should check that load no longer emits the attribute warning, that an unrelated message logged afterwards still reaches the original handler, and that the original handler is back in place after load returns.